The authentication calls on the device can throw instead of returning an error. That covers requesting a challenge, signing it, sending the answer and reading back the current auth group. For example, a malformed or truncated reply body, or a failure inside the signing step, escapes to the caller as a C++ exception. Every other device operation is expected to report problems through its returned DeviceError, so callers do not wrap these calls in try/catch. These four operations should behave the same way. Any unexpected failure should come back as a failed DeviceError naming the operation, never as an exception.

Today `Authenticate`, `RequestValidation`, `SendAuthResponse` and `GetCurrentAuthGroup` run their work directly, with no exception handling of their own. Most of the path is plain `DeviceError` plumbing: `Request` returns a result, and each function either checks `failed()` or returns that result directly. Several steps in between can still throw. `tcp::BodyReader(response.body).ReadString()` parses bytes from the device and probably throws on a short or malformed body. `SignChallenge` works with a key file and an SSL library. String building and message construction allocate. When any of these throws, the exception goes straight out of a public method whose contract is to return a `DeviceError`.

The project is moving every device operation onto one shared guard, `Guarded`, from `OperationGuard.h`. The other files already do this for `Disconnect`, `Start`, `Stop`, `GetFrame` and the capture-result getters. `Send` also drops its hand-written try/catch around `connection->Enqueue` in favour of the same helper. So the fix here is to run each of these four bodies inside `Guarded`, passing the function's qualified name, which is the same name its exchange uses where it has one, such as "quorvel::Device::RequestValidation". The helper probably turns a caught exception into a failed `DeviceError` carrying that name. I still need to check exactly which code and text it produces.

I could add a try/catch only in `Authenticate`, since it is the entry point. That fails because the other three functions are callable on their own, and `GetCurrentAuthGroup` has nothing to do with `Authenticate`. Another idea is to harden `Request` alone, but that misses the `ReadString` parse that runs after `Request` returns, and it misses `SignChallenge`. Copying a try/catch into each function is what `Send` did before, and it is being replaced everywhere. One helper keeps the error wording uniform. Wrapping each function separately means a nested call is caught by the innermost guard. An exception raised inside `RequestValidation` is therefore reported under that name, and the outer guard in `Authenticate` then just sees an ordinary failed result.

The bodies themselves stay the same, lambda captures by reference included. That is sound because `Guarded` runs the lambda synchronously. Output parameters are only assigned after a successful read. If `ReadString` throws, `challenge` and `authGroup` are left as they were, not half-written. The "GUEST" shortcut still sends an empty signature. The explicit "error creating signature" result for an empty signature still comes back unchanged, because that is a return and not a throw. The fixed "Authentification as … failed." text in `SendAuthResponse` depends on the `ErrorText::Fixed` handling in `ResultOf`. That path now returns the fixed text before looking at whether the error is local, so this file does not need to change for it.

Besides this file, the include of `OperationGuard.h` has to be added here. The sibling files that define the other `Device` operations get the same wrapping, so no public method is left throwing. I should also check that nothing that calls these methods relies on catching an exception from them. That is probably not the case, but it needs a look.

Tests should feed a reply whose body is too short for `ReadString` to both `RequestValidation` and `GetCurrentAuthGroup`. Each should return a failed `DeviceError` whose text carries the function's name, leave the output string untouched, and throw nothing. A signing step that throws should make `Authenticate` return a failed result rather than raise. The normal paths need to keep passing too: the guest login, a full challenge–signature–response round trip, a device-side rejection that yields the fixed "Authentification as … failed." text, and an empty signature that yields "error creating signature".